The IPv4 frame checker mishandles fragments. A later fragment whose protocol has no decoder is treated as needing a no-decode line, when its bytes are just data. A later fragment of a known protocol is skipped without checking that no transport block is shown. A first fragment of a UDP datagram is failed on the UDP length check, because that length covers the whole datagram and not just this fragment. Fragmented traffic should be checked correctly, without these false failures.

Right now checkIpv4Frame does the "name == nullptr" branch first, requiring the no-decode notice for any unknown protocol. The later-fragment test on ref.num("frag") only comes after that and after the header lookup. So a later fragment of an unsupported protocol is wrongly failed for missing the notice, and a later fragment of TCP/UDP/ICMP is tallied as LaterFragment with nothing verified. I'm moving the fragment-offset test ahead of the unknown-protocol branch. It tallies under the protocol name, or "IPv4" when name is null, and fails if a "<name> Header" section or a "<*** No decode support" notice shows up. Simply reordering without the new failure checks would hide regressions where the viewer starts decoding fragment payloads. That is why I want the assertions in place and not just the skip.

Separately, the UDP block compares ulen against datagramLength minus ihl. In a first fragment (offset 0, MF set), ulen describes the reassembled datagram, so the mismatch is expected. I'm gating that check on ref.num("mf") == 0, which leaves unfragmented datagrams checked as before. Tests should cover a later fragment with an unknown protocol, a later UDP fragment (no UDP block, no notice), and a first UDP fragment whose ulen exceeds the fragment's own payload.